The pin grid code for the pull-up/pull-down column is badly formatted. In KXPinGridPupdColumn::SetPupdCellStyle, the wrapped parameter list lines up with a column that no longer matches its opening parenthesis. The SetStyleRange call and the GetPupdInfoOnThisNet call in PupdStateOf wrap at arbitrary indents. The ternary in CKXInstanceDetailsGridWnd::FillPupdColumn runs past the line limit. Neighbouring pin grid files, such as the disconnect and signal-cell helpers, have the same drift. I want all of this formatted to the project's house style with no change in behaviour, so that later diffs stay readable and reviews are not cluttered with noise.

Today the helper methods work correctly, but their layout is wrong. The second line of SetPupdCellStyle's signature (the four-bool overload) is indented to a column that does not sit under the first parameter after "KXPinGridPupdColumn::SetPupdCellStyle(", probably left over from a rename of the owning class. The m_grid.SetStyleRange and m_grid.GetAssocCompAPI()->GetPupdInfoOnThisNet calls carry continuation lines at indents that follow no rule, and some lines are simply too long. The single-line call in FillPupdColumn that picks between PupdStateOf(asked, net, msb) and an empty PUPDSTRUCTURE is the worst of these. None of this affects behaviour, but it makes every later diff in these files noisy.

My approach is to re-wrap the lines to the style the project's formatter would produce, without touching a single token. Parameter lists align under their opening parenthesis, and long argument lists break at commas and align under the first argument. For the ternary, I keep the condition and both operands exactly as they are and put the ": PUPDSTRUCTURE{}" branch under the "?" operand, so the grouping stays visible. I prefer this over restructuring the code, for example by pulling the ternary into a local variable or splitting SetStyleRange's arguments into named temporaries. Either of those would mix a semantic edit into what should be a whitespace-only pass. The same treatment goes to the sibling files: RestyleDisconnectedRow, RemoveLegConnections, the parent loop in IsLegOfSelectedPair, FillVectorBitCell, PairNameAsShown, and SetConnectionCell. In SetConnectionCell the if/else-if bodies move onto their own lines, but the conditions and the calls stay unchanged.

For verification, a diff ignoring whitespace should be empty, and the build output should be unaffected. Running the project's formatter over these files afterwards should report nothing further to change. No behavioural test is needed. The main thing to check by eye is that the ternary in FillPupdColumn keeps its precedence, so that "msb == lsb && anyPull" stays the whole condition.